When a database is served from the server instead of the built-in engine, a table cursor cannot give a row's column identity, meaning the "table!column" name plus the row's key written as a WHERE clause. Features that rely on it therefore stop working. There is also a second problem: rows whose text keys differ only in letter case come back in a different order than the built-in engine gives them. The served backend should match the built-in engine on both counts.

The server table cursor builds its ORDER BY from the key columns. Each text key emits upper(name COLLATE "C") followed at once by name COLLATE "C". A case-only tie on the first text key is then settled by raw bytes before the next key column is consulted. The built-in engine folds keys, so two such rows compare equal on that column and the next key column decides. I'll keep each folded key in its place and collect the byte-order tiebreakers in a separate string that is appended after all key columns. Only the server can hold keys differing only in case, so this tail only matters there.

For identity, TableCursor::columnIdentity already builds "table!column" and joins identityPart results with " and ". However, identityPart sits in an anonymous namespace. I'll expose it in the scan header and reuse it in a ServerTableCursor::columnIdentity override, so the literal formatting (including NULL as "column=" alone) cannot drift. The server cursor reads key values from rows_ starting at columns_.size(), in keyColumns order, which probably matches how openTableCursor appends key columns after the selected ones; that needs a check. A table without a key yields an empty identity. An unsupported type returns false.

The test should compare served and built-in results for a codes table with case-only key ties. It should compare identity strings for a plain key and a text key, and assert that the built-in engine actually returns one rather than "none".